The raw-file fuzz targets almost never get past the checksum. Nearly any mutation of a raw file breaks its checksums, so the loader rejects it early with a checksum error, and the chunk parsing and every view behind it go unfuzzed. The targets should also exercise the mutated content as if its checksums were valid, while still testing the bytes exactly as they arrive.

Today LLVMFuzzerTestOneInput writes the input to input.raw and opens a CRawfile on it. If IsError() is set it returns. Otherwise it touches every view and checks that serializing, reloading and serializing again gives the same bytes. A flipped byte inside a chunk makes the loader stop with a checksum error, as the existing FlippedBytesFailTheirChecksum test shows, so most mutated inputs never reach touch().

I keep the as-is pass, because the error paths matter too. I move the open-touch-roundtrip sequence into openAndRead(const std::string&) and run it once on the input. Then I call rawfuzz::fixChecksums on a copy, and if that changed anything I run it a second time. Having the fixer return whether it changed bytes avoids a duplicate run on inputs whose checksums are already right. The alternative of making the loader skip checksums in fuzz builds would fuzz different code from what ships, so I leave the loader alone. The Ombrel and Tavrion provider targets get the same two-pass treatment, and the Ombrel one keeps its one-time FIO_Init/FG_Init.

The fixer has to walk chunks the way the loader does. A test should pin down several cases. A changed creator character, or an older version byte in the preamble, fails with kErrChecksum as it stands but loads with the change visible once fixed. An untouched file is left alone and fixChecksums returns false. Fixing twice returns false the second time. A chunk length that overruns the bytes stops the walk, so only the preamble may be touched. Foreign bytes are not changed at all.